Each top-level definition that goes to the metrics sink is freed node by node once it is measured. On large inputs this tree walk costs time for no gain, since nothing outlives the definition. The parser should give back every node at once after the sink has read a definition. Counted lists held by block nodes must still be freed exactly once, and reused nodes must start clean. Building a node from its children also has to keep appends to the list under construction linear and correct, and must still refuse chains that loop.

Today the sink takes ownership of each completed definition chain and frees it with FreeTree, which walks every node. Many parser helpers build a node with NewNode and then call AddChild once per child: makeInitDeclarator, CompoundStatement, EmptyLabel and FunctionDefinition's head. CompoundStatement also builds its EXTERN node by hand, casting the block's CountedList into the alpha field. That list is the hard part of any bulk release. The walk in FreeTree probably finds and frees it, but a release that does not walk the tree cannot.

My plan is to change the sink's contract. The sink only reads a const definition, and the parser then releases every node in one step. The alternative is to keep FreeTree and make it cheaper, but that still touches every node. A single release is only correct when no node is held anywhere, and after a complete top-level definition that holds. To release the EXTERN lists without a walk, their creation has to go through one place, so I am adding a constructor for EXTERN nodes. A switch decides whether FreeTree frees at once or leaves nodes for the bulk release, so both modes can be tested.

The append cache is the subtle part. Parser rules often append to a list right after wrapping it as the first child of a new node. When NewNode2 links a second child after that list, the list really gets longer, so the next AppendSiblings on it must land after the new end. The first new test pins exactly this. It wraps a two-identifier list in a CALL with an extra child, appends to the list, and expects the appended node after the extra, with four children in total. The same test builds a block with two AddChildren calls, one with a null first argument and one with a null second, and expects three children. I also change the existing interleaved test to build CALL with NewNode2 from an identifier and the argument list. That keeps the linear-time check running through the new child-linking path over its 200000 definitions.

The bulk test runs in both modes. In each, it makes an EXTERN node left in the tree for the bulk release. It also makes one freed on its own through FreeTree, then builds a new one that may reuse the same storage. With FreeTree freeing at once, the new EXTERN node should take the dropped one's slot. With bulk release on, FreeTree leaves the node alone, so the slot is not reused. The test also sets an end span and appends a sibling before releasing. The risk is a list freed twice, or a stale one freed again through a reused node.

After the release, fresh nodes must come out zeroed: alpha, start and end lines, next, child and parkSlot. The alphabet entry behind the counted lists must keep its text, which shows that only the lists themselves were freed. The test ends with ReleaseNodeStorage, as at the end of a run, with no node still pointing into the slabs.

The cycle check must not weaken when children are linked through the new constructors. Passing the same node twice to NewNode2 would close a child list on itself, so it must exit with code 7 like AppendSiblings(a, a). After the check, the test clears c->next so c can be freed. In the other files, the parser helpers move to AddChildren, NewNode2 or the EXTERN constructor, and measureDefinition takes a const definition. IsParserToken and NameLeaf become inline because they run on every token.